When a paragraph is printed with a large indent, a word near the end of a line can be pushed whole onto the next line even when it is wider than the room there. It is then cut on that new line and runs past the right margin. A word too wide for the room should be cut across lines at the margin instead of being carried first, so that no printed line overflows.

In FeuilleInfos::ImprimerParagraphe, once the line built so far plus the indent reaches 85 % of LargeurUtile, the next word is carried whole to the next line. The carry looks only at how full the current line is. It never checks whether the word fits in the room a line offers. A word wider than that room is still carried and then cut on the new line, and that cut overshoots the right edge. The fix is to add one more condition to the carry: the word's width must be at most `place`. A word that fails it falls through to the existing cutting path, which adds "~" marks and keeps each piece within the margin. The single-character case, where a character wider than the room prints alone, has its own branch after the carry and needs an empty line, so it is kept.

The test needs a printer whose characters have different widths, so that the numbers are easy to check. With "i" at 2, "W" at 30 and the rest at 10, a 200-wide useful area and an indent of 160 leave 40 of room. "i " already passes the 85 % mark, and the next word is 44 wide. The test pins the exact pieces "i iiiiii~", "~W~" and "~i". It also checks that every line, without its trailing mark, is at most 40 wide.